The rules panel answers "how many to keep" only for components: parallel analysis, minimum average partial, Kaiser, Bartlett and the rest. Anyone planning a factor analysis gets no count for factors. Four factor-retention rules should be added: parallel analysis on reduced correlations, the empirical Kaiser criterion, sequential maximum-likelihood model tests (chi-square, RMSEA, AIC) and the Hull method. Each should have its own line saying what it keeps or what it needs. The copied table and the report sentence should carry these results as well. Lines should also say when a fit they relied on hit a bound or did not converge.

Today Counts builds six RuleCount entries, all about components. Each carries a line label, a report clause, an optional count, a note and a "needs" text. RulesSentence strings every counted clause into one sentence whose first clause says "suggests keeping N components". RulesFrom computes everything in one go from the numbers and the random eigenvalues, and ComputeRules draws the random data first. Nothing in this path fits a factor model or looks at reduced eigenvalues, so factor users are left with component counts that answer a different question.

The factor rules need two new inputs. The first is the random data's reduced eigenvalues, which only make sense where R is known. I will derive the drawing settings from the numbers in a SettingsToDraw helper that turns on `reduced` exactly when correlations exist, and call it both in ComputeRules and in the window's slice drawer. The second is the ML fits for k = 0 up to the largest k with positive df. These are slow: the header says time grows with p to the fourth power. So I cap them at kMostVariablesForFactorModels and fit one k per call in FitNextFactorModel, warm-starting each fit from the previous fit's uniquenesses. That lets ComputeRules check cancellation between fits and lets drawRules spread the work across calls, instead of blocking inside RulesFrom. A failed fit clears the list, so no rule counts from a partial set. RulesFrom takes the fits as a defaulted argument so existing callers keep working. AddFactorRules then computes the empirical Kaiser count, the reduced eigenvalues and factor parallel analysis. Where fits exist it also runs the sequential tests and, for p at or above kHullFewestVariables with a factor parallel count, the Hull method.

On display, Counts gains four entries flagged forFactors, giving ten lines. The "needs" texts must be specific. Without R, parallel analysis and the fitted rules need the data. Without a usable n, the fits need the sample size. Too many variables gives "needs at most … variables". The Hull method also needs a minimum number of variables, and where fits exist but factor parallel analysis gave no count it needs what that rule needs. Each fitted rule's note names any fit with a uniqueness at its bound or without convergence. It names only the fits that rule used: the Hull method's points, and the sequential tests' fits up to the largest kept k.

The sequential line gives three counts, one each for chi-square, RMSEA and AIC. That reads badly in the sentence, so RuleCount gets an optional clauseCount, and the sentence uses only the chi-square count. The "more than N" form Bartlett uses also fits these tests, because their counts are Counts with atLeast too. I rename BartlettText to MoreThanText and widen its comment, rather than duplicating it.

RulesSentence now keeps two clause lists. Each list's first clause says "suggests". The components' list adds "keeping N components", and the factors' list is prefixed "for factors, ". The two are joined with "; ", and the first letter of the whole sentence is capitalised. The parallel-analysis decoration must key on the line label, not the clause, because both rules use the clause "parallel analysis".

The table gains three columns: reduced eigenvalue, random reduced percentile and ML chi-square p. For p, row i shows the fit with i + 1 factors, blank where there is none. Tests should pin the ten-line count, the empirical Kaiser line being present, the sentence shape with and without factor clauses, the bound and convergence notes, and the "needs" texts for missing R or n and for too many variables.